Choosing the Clipboard source today just clears the output and then does nothing. Copying a picture to the clipboard never shows up on the output or in the preview. The wanted behaviour is that, while Clipboard is the source, every new picture put on the clipboard becomes the current frame. It should go to the output when running and to the preview when that is open. Text or other non-picture content should be ignored. A picture too large to take should be refused with a visible warning, and the output should keep what it had. Other sources must not react to clipboard changes at all.

Right now `startClipboard` hides the window picker, sets the source to Clipboard and calls `clearOutput`, and that is all. Nothing in the controller listens to the clipboard, so the source is effectively empty. I'll connect to `QClipboard::dataChanged` in the constructor. I'll only do that when the application instance is a `QGuiApplication`, because a plain core application has no clipboard. In the handler I'll fetch `mimeData(QClipboard::Clipboard)` only when `source_` is Clipboard, so other sources never query the clipboard owner. The real work goes into a public `clipboardChanged(const QMimeData*)` that tests can drive with a hand-built QMimeData, without a real clipboard. It re-checks the source itself so that direct calls behave the same way.

Decoding and the size guard belong in a separate `readClipboardPicture` helper. It returns a status of NoPicture, Refused with an error string, or a picture. The controller then only decides what to do with that status. NoPicture returns silently. Refused prints to stderr, beeps, and shows an OK prompt with the warning icon, and it does not touch the frame. A real picture does a light clear, replaces `outputFrame_`, calls `sendFrameToOutput` only if `running_`, and emits `previewPicture` only if the preview is shown. I'm using the light clear instead of the full `clearOutput` because this runs on every clipboard change, not on a source switch. The header comment should state all of this as the contract.

Tests should cover picture-while-running, picture-while-stopped, preview hidden, a BMP as well as a PNG, text, and a picture arriving while another source is active. Each case should count how often the output and the preview receive something and check the light-blank count. A PNG whose IHDR declares a huge size should come back as Refused without spiking peak resident memory, which I'll measure with getrusage. I'm also adding `chooseWindow` here for the window picker work that lands alongside: it records the window, resets the pipeline and starts the capture timer.